When a contraction, paving or solver run is started without a run context, it makes one of its own. Restoring the caller's context is done by hand and can be skipped on an early exit, leaving a dangling pointer. Restoration should always happen.

Today csp::contract checks whether context is null. If it is, it emplaces a run_context and a worker in optionals and points context at that local. It puts back the saved pointer, given, only at its final return. Any other exit, whether an exception or an early return somewhere in the long body, would leave context pointing at a destroyed object. qsi::run repeats the same block word for word. fstar::run has its own variant that passes settings.memory_limit and never sets context at all.

I want one RAII helper with a constructor that takes the slot and an optional memory limit, and a destructor that restores the slot. I prefer this to patching each exit by hand, because a destructor covers every path. The three copies then shrink to one line each, and fstar gains a consistent context too. The helper must be non-copyable. When a context is already given it must leave it untouched. A test should run contract or run on a standalone solver twice and check that both runs succeed.